In the map editor, the special-building button cycles through four kinds and names the current one in the message bar. The building that actually gets placed should be that named kind, whether it is placed by a click on the map or by Fill Area around the cursor. Each press should name the next kind in turn, wrapping after the fourth. The map-edit tests need a check for this.

The map-edit tests already cover line tools and Fill Area with the stream tool. Nothing in the map-edit tests checks that a special building, placed by a click or by Fill Area, matches the kind the message bar names. I am adding one test that pins both placement paths together. It uses the fixture helpers PressSpecialBuilding and SpecialKindOfLastBuilding, which read the printed name and map gLastHouseType back to a kind from 0 to 3. I clear gLastHouseType to -1 before each placement so that a stale value cannot pass.

The test presses three times in one session. The first two placements go through EnterAt, at different columns so they do not overlap. The third is Fill Area with the cursor set to 14,14, so one run covers the cycling and both placement routes. Each kind named must be non-negative and equal to the kind placed. Consecutive names must step by one modulo 4, so the wrap-around counts as correct. The kind is read inside Do right after each placement, before the next press changes anything. SCOPED_TRACE tells me which of the three steps failed.